In the keypad editor, the "Wyświetlanie wejść" (input display) dialog edits the workspace through a binding of its own. Its changes therefore aren't highlighted against the same unchanged state the main editor uses. Edits made in the dialog should show up as changes consistently with the rest of the editor.

At the moment TFormLcdWe takes a Workspace and builds its own FieldBinding member from it, using tarnMap() and itself as the parent. The keypad page's binding already exists, and it is the one whose reference state decides which cells count as changed. The dialog's separate binding has no link to that state, so it compares against its own notion of "unchanged". The highlighting inside the dialog can then disagree with the main page.

The straightforward fix is to pass the editor's FieldBinding into the dialog and keep only a reference to it. A second binding could try to copy the baseline, but that would be duplicated state that can drift apart. Sharing one binding is simpler. The constructor gets the Workspace through binding_.workspace() wherever the rest of its body needs it. The caller in keypadPage passes binding instead of ws. It still calls announceChange afterwards, and that call probably remains necessary.

The dialog is modal and lives on the stack inside the click handler, so the binding outlives it and the reference stays valid. setCurrentKeypad is now called on the shared binding, which probably changes the page's current keypad too. Here it is passed binding.currentKeypad(), so the value stays the same, but other callers of the constructor need a look.

A test should open the dialog, change a field, and check that the change is marked against the editor's original state. The same cell should show as changed in both the dialog and the main page.